The self-updater's swap step can lose or misplace the program. If the download is saved at the backup path, which the file system matches without regard to letter case, the updater deletes it as a stale backup and copies the old program back as the "new" one. Copies are not forced to disk, so a power cut can leave neither version. A main executable held open elsewhere may be only marked for deletion and vanish later. Read-only, hidden or system attributes from the download can block a rollback or hide the new file. The swap should survive all of this.

Swap in its current form sets BackupPath, deletes any existing file there with DeleteFileForced, and copies MainPath over it. If that copy failed or no backup exists, it shows kBoxBackupFailed, traces kTraceBackupFailed and restarts. It then deletes MainPath with DeleteFileForced, copies NewPath onto it, and on failure calls RestoreAndRestart. That function copies the backup back and starts the target, ignoring each error. Nothing checks where NewPath points, nothing writes the copies through to disk, and the attributes the files carry are left as they are.

I see four causes. First, nothing guards the case where NewPath names the backup file. The stale-backup delete then removes the download itself, so the name has to be compared before anything is deleted. Because the file system ignores letter case, the comparison lowercases both sides with platform::Os().ToLower. That path leads to the same failure box, trace and restart as a failed backup, so I am pulling those three steps into a BackupFailed helper that both callers share. Second, durability. The old executable should only be deleted once the backup is on disk, and the new one should be on disk before it is started. So every copy is followed by SettleCopy, and a failed flush counts as a failed copy. Third, the delete of the main executable. DeleteFileForced may only mark a file for deletion when another program holds it open with delete sharing. The copy then fails against the pending name, we roll back, and the file disappears later. DeleteFileExclusive removes the file only when it can take it alone, so a failure leaves the old program in place and the copy simply fails.

Fourth, attributes. A copy inherits read-only, hidden and system bits from its source. A hidden copy may not be found by FileExists, and a read-only one cannot be overwritten by the rollback's copy. SettleCopy clears those bits before it flushes. In RestoreAndRestart I also clear them on MainPath before copying, since the failed replace may have left a read-only new file sitting there. I only settle the restored copy when the copy itself succeeded, and each step still ignores errors so the restart always happens.

One edge case stays: the SelfRestart branch runs after the backup attempt whatever its result, as before. That is fine, because the backup is now settled before it.

Tests should pin down the following. A NewPath that differs from BackupPath only in case takes the backup-failed path and deletes nothing. A flush failure on the backup aborts before MainPath is touched. A main executable held open elsewhere survives the attempt. A read-only or hidden download still yields a plain, findable MainPath. A read-only file left at MainPath is still overwritten by the rollback.